The Qt scheduler never lets go of a timer once that timer has been armed. Stopping a timer, letting it tick for the last time, or destroying it leaves a per-timer Qt timer behind in the scheduler. Timers come and go with connections, pages and held buttons, so this keeps growing for the life of the program.

A scheduler should hold something for a timer only while that timer's count is in progress. This must hold even when a timer ends or is destroyed from inside its own tick. A new timer created at the address of an ended one must never receive the old count's tick. Tests need a way to check that nothing is held.

Today QtScheduler keeps a `std::map<Timer *, std::unique_ptr<QTimer>>`. The first `armAt` for a timer creates a single-shot precise QTimer whose timeout calls `timer.expire()`. After that, `disarm` and the deferrable path in `armAt` only call `stop()` on it, and nothing ever erases the entry. Every timer that has ever counted therefore leaves a QTimer and a map node behind. A later timer at the same address reuses that slot and its old connection. The deferred map is already erased properly, so the problem is only the live QTimers.

Erasing the unique_ptr in `disarm` looks like the obvious fix, but it breaks one case. A timer that is destroyed or stopped inside its own tick would delete the QTimer while that QTimer is still emitting timeout. Instead, I'll let the scheduler object own the counts through `startTimer(..., Qt::PreciseTimer)` and `timerEvent`. I'll keep two hash maps, one from Timer to id and one from id to Timer. A common `stopCount` kills the timer id and drops both entries. `startTimer` repeats, so `timerEvent` must end the count before it calls `expire()`. Then the handler is free to delete the timer, re-arm it, or let a new timer take its address. Unknown ids go to `QObject::timerEvent`. If `startTimer` returns 0 because the thread has no event loop, nothing is recorded. `wakesFor` becomes a plain lookup, and `armAt` always stops any running count first, including when it switches to the deferred path.

I'll add an `armedCount` to both QtScheduler and ManualClock. The test will create many timers on each scheduler and end them in every way: destroyed while counting, stopped and then destroyed, stopped and kept, deferrable, deleted in their own tick, and stopping themselves in their tick. In every case the count must come back to zero. A second test will place a new timer where an ended one stood, then check that the old count never fires into it.